With --replace, writing a frame over one left by an earlier run fails on Windows, because the final move of the partially written file onto an existing frame is refused there. Replacing existing frames should work on every platform. A failed move should not leave a stray partial file behind.

Today writeFrameFile writes the image to a temporary `part` path, using either ImageFile_Write or writePng. It then calls std::rename to move that file onto `path`. On POSIX, rename overwrites an existing target, but on Windows it refuses when `path` already exists. So with --replace, every frame that already exists fails. When the move fails, the code stores errno and falls through to the shared cleanup. That cleanup removes `part` and reports strerror. I'll switch to std::filesystem::rename with an error_code, since it replaces an existing target on Windows as well. The error_code overload also avoids exceptions and carries its own message. errno isn't reliable there, so I'll return renamed.message() directly and remove `part` first. That lets `error` become const.

Elsewhere, the file probably needs <filesystem> and <system_error> included, if they aren't already. A test should write a frame twice to the same path and check that the second write returns an empty string and the file holds the new content. It should also check that no `part` file is left behind when the move fails.